The two-list merges for OR and AND-NOT each carry their own copy of the same walking code. Both step through the left and right lists run by run, track positions, count merge steps for progress, stop when the user cancels, and write the positions back. Only the per-value decision differs. A change to how the walk works, or to how cancellation is checked, has to be made twice and kept in step by hand. I want that shared walk written once, with both operations producing exactly the same lists, totals and cancellation behaviour as today.

Today `or_lists` and `and_not_lists` each hold an outer loop that runs while neither side is cancelled and both `Segment`s are `ready()`. Each pass takes the current runs, copies `pos()` and `run_size()` into locals, and runs an inner loop while both positions are inside their runs. After the inner loop it stores `lp`/`rp` back through `pos()`. Moving on to the next run is probably left to `ready()` on the following pass. Cancellation is checked after every step with `progress.cancelled_at(steps)`. A hit sets a flag, breaks the inner loop, still writes the positions back, and ends the outer loop. The only real difference between the two copies is the comparison body and how many steps it counts. `or_lists` counts 2 when the values are equal, because both sides advance, and 1 otherwise. `and_not_lists` always counts 1.

I'll pull the walk into a function template, `walk_both`, that takes the two segments, the progress object and a step callable. The callable receives the two current values plus `lp` and `rp` by reference, moves whichever side it used, and returns the steps to add. The walk returns whether it was cancelled. I'm choosing a template over a `std::function` or a function pointer because this is the innermost loop of the merge. A lambda passed to a template keeps the call inlinable and lets each operation capture its own `merged`/`kept` vector and `total` by reference.

I also considered having the callable report which side advanced, as an enum, and leaving the position updates to the walk. That would be neater, but the marker cases make it awkward. In `or_lists` a left marker advances only the left side and lowers `total`, a right marker advances only the right, and equal values advance both. Passing the positions by reference keeps each body word for word as it is now. The step count comes back as the return value, so the 2-for-equal rule in `or_lists` survives.

The order of the cancellation checks has to stay exactly the same. In the helper the inner condition includes `!cancelled`, so the step that triggers cancellation has already moved its positions and done its push or `total` change before the loop stops. That matches the old break-after-update order. Positions must be written back before returning on cancel. `or_lists` afterwards tests `cancelled || l.ready()` to decide what of the left list to keep, and `and_not_lists` drops everything from the walk's position when cancelled, so both depend on the segments sitting exactly where the walk stopped. The step counter must also stay cumulative across runs, not reset per run, or the points where cancellation fires would move. Both lambdas return plain `int` literals on every path, so the return type deduces consistently.

Nothing else in these functions needs to change. The code after the walk keeps reading `cancelled`, `l`, `r`, `total` and the output vector as before, and `cancelled` can become a `const bool` initialised from the helper's result.

Tests should compare results before and after across several cases: OR and AND-NOT outputs and `total`s for lists with equal values, markers on either side, and lists spanning several runs or continuation blocks. They should also check cancellation at chosen step counts, confirming that an equal pair in OR counts as two steps and that, after cancelling, the kept prefix, the resulting `next_block` and `total` match what the old code produced. A case where one list runs out first should show the leftover left or right part handled as before.